When zm480-sweep is already sweeping with a settings folder and ZM-480 Plot is started on that folder, the window only tells the user to start it again once the sweep ends. The window should stay running, leave the meter and radio to the command, and open by itself once the sweep has finished.

Today alreadyRunningMessage takes a quiet look at the command's lock name with ProgramLock and Look::Quietly. If that lock is not free, it reports that zm480-sweep is sweeping with the settings and asks the user to start ZM-480 Plot again then. The window starting up needs to decide whether to wait for the folder rather than quit, and that decision rests on the same look. So I am adding a public commandSweeps() that does the same look and says whether the command holds the name. I am also changing the message to "the window opens then". The look is only a snapshot: the command may end right after it. The caller probably has to retry taking the folder lock rather than trust the answer, and the comment should say the folder is free again once the command ends. The caller's waiting logic lives elsewhere and still needs a look.

A second-start test should hold the folder with Holder::Command in the test process and start the window. It should then check four things. The window's stderr carries the sweeping text with the canonical folder and this process id. The window keeps running. The meter's port has no holders. After the command lock is released, the window alone holds the port.